When the editor window or the browser window is closed by the window manager's close button, the program ends without asking, even if the picture has unsaved edits. Quitting from the menu asks first, and the close button should ask in the same way. The editor should also start the browser in the folder of a picture or folder given to open, instead of always in the start folder.

Right now `PxGui::quit()` calls `mayDiscardEdits("UI_UNSAVED_QUIT")` before `QApplication::quit()`. Neither `EditInterface` nor `PxGui` overrides `closeEvent`, so the window manager's close skips that question and unsaved tools are lost. I'll put the question behind a public `PxGui::mayQuit()`, have `quit()` use it, and override `closeEvent` in both windows. Each override calls the base handler when `mayQuit()` allows it and calls `event->ignore()` otherwise. `EditInterface` has to ask through `browser`, because the unsaved flag lives there. I could send the editor's close through `PxGui::quit()` instead, but ignoring the event is what keeps the window open when the user cancels. Both files need `QCloseEvent` included.

For the start folder, `EditInterface` will take a `pathToOpen` and hand it to `PxGui`. That constructor then sets `curDir` from a static `folderOf`, which `openPath` also uses: for a directory it returns the directory, for a file its parent. An empty path still means `startFolder()`. I'm also adding an `undoLostText` string here, loaded through `etr` as `EDIT_UNDO_LOST`. Tests should pin down that a close with unsaved edits asks and stays open when the user declines, and that a closed window ends the program only after the user agrees.